The editor GUI writes diagnostic chatter to stdout: "region map weirdness" when a mouse-exit arrives for a tracking region it doesn't know, "double call to CreateRenderTask()", "DestroyRenderTask timeout on shutdown", and texture-loading errors. Inside a host application this output is noise nobody sees, and our tests capture stdout and compare exact strings, which ties them to wording rather than behaviour. The library should stop printing these messages. The tests should check only observable state, such as hover, tooltip, loaded textures and thread state, and should no longer depend on the console.

The hover test in this file does three things. It moves the pointer over a knob and waits for `hoverElement` to become the knob. It then builds a bogus mouse-exited event, using the address of `manager` cast to a `MouseTrackingRef`, sends it to the control's event target, and expects stdout to read exactly "region map weirdness\n" with hover and tooltip unchanged. Finally it checks the scaled regions and rebuilds them through a window draw-content event. The generic `Send` helper exists mainly so it can attach the optional tracking-region parameter for that bogus exit.

With the messages gone, the stdout expectation has nothing left to match. I could keep sending the unknown-region event and assert only that hover stays on the knob. Without the printed line, though, that check can't tell "ignored on purpose" apart from "never reached the handler". It also depends on forging a tracking ref out of an unrelated pointer. So I'll drop that step and rename the test to say what it still covers: hover sets the status id, and a scale change rebuilds the scaled regions. After hover, I'll assert that `tooltipElement` is the knob, which the old combined check already covered. I'll keep the `mouseOverParam` check against `kParam_Feedback` as it is.

Once the exit event is gone, the only remaining use of `Send` is the draw-content event to the window. Rather than keep a general helper with an unused region parameter, I'll narrow it to one that takes a `WindowRef` and sends `kEventWindowDrawContent` to its window event target. That keeps the call site readable: "builds them again". The region-count and `regionsDirty` expectations around it stay the same.

The same reasoning applies elsewhere. In the thread tests, the stdout checks around the double `CreateRenderTask` call and the shutdown timeout go away. The timeout test keeps its timing bounds and its check that the task is no longer running and the event is cleared, and it is renamed to drop "reported". In the text tests, texture loading is checked only through `loaded` and a non-zero `id` for the power-of-two file, and a zero `id` for odd, wide and missing files. The library sources that print these lines also need to stop printing, which I still need to go through. No test should capture stdout after this.